Today the editor's sections read the working image only when a page loads, and save through a store step that normalises pending fields. As a result, saving an untouched file can still alter bytes beyond the checksums. What is wanted: every user change is written to the image at once, controls always show what the image holds, and a save with no edits leaves the file as it came except for fresh checksums.

At present the identifier rows (equipment, commands, captured monster) each keep a one-byte save::Field that is relative to the record. load() reads it at recordBase of the current character, and choose() calls writeField directly and then sets the label by hand. Other sections have a store() that writes pending fields back, which is why the fuzz test has to predict normalisation through the store model. EditorSection is moving to refresh()/fill(), with edits routed through edit(), and it needs shows(begin, end) so the document can refresh only the sections whose bytes changed. This section has to follow that model.

I'm switching each row from a Field to a schema property key plus an element index for array fields like "commands[]". The property then supplies both read/write and bytes(character, element), so shows() can test overlap without duplicating layout knowledge. choose() should write through edit() and no longer set the label itself; the refresh triggered by the edit takes care of that. The per-character base goes away, so a test should check that shows() reports the right record's bytes for every character and that choosing writes only the selected byte.